Opening a large dictionary freezes the dictionary window. The read, the sort and the building of the search index all run on the user-interface thread, and searching or listing builds a full element for every object. On a big file the window stops responding until the whole read is done, and memory climbs because every object is built whether it is shown or not. The window should stay responsive while the dictionary loads, and a reload should be able to cancel it. Searching, listing and the command-line dictionary listing should work from the compact objects, building no element per object.

Today DICO_Open does everything in one call on the calling thread. It closes the current dictionary, reads the file with DATADICXML_LoadFromFileReport, and falls back to an empty "ZRT" dictionary when a file yields nothing. It marks the result incomplete when the read faulted, took fewer objects than it saw, or when a non-empty or non-regular file could not be read. It then sorts the dictionary and stores it in gDictionary and gIncomplete. The window calls this directly from reload. The search index holds a vector of DATADIC_ELT pointers alongside the lower-cased texts, and DICO_SearchIndexed returns element pointers. Building the index therefore walks the element list, and showing a row reads an element.

I want to split DICO_Open at the point where the dictionary becomes the process's. DICO_Read does the part that touches no global state: the read (with an optional stop flag passed down to the loader), the "ZRT" fallback, the incomplete and unreadable flags, and the sort. It can run on a worker. DICO_Install does the rest on the UI thread: it closes the old dictionary and sets the globals. DICO_Open becomes those two calls, so morvexcli and the other callers keep their behaviour. I considered taking a lock around gDictionary instead, but the header's rule that only the UI thread uses the process's dictionary is simpler to keep, so the worker hands off an owned pointer instead. The comment at the top needs to say this. When the stop flag is set, DICO_Read destroys whatever it read and returns nullptr, so a cancelled read leaves no half-built dictionary behind. `incomplete` is required because a dictionary installed without it would be saved over its file.

On the search side, the index keeps only texts and ends, and DICO_SearchIndexed returns rows in list order, which are resolved through DATADIC_CodeAt and DATADIC_DescriptionAt. This lets the worker build the index without building elements. It also lets the model store rows and fetch an element only when one is asked for (DATADIC_EltAt). For the "Références" cell I need DICO_ReferencesTextAt, which reads the references from the compact store. DICO_BuildSearchIndex can take a const dictionary and should empty the index when there is none. DICO_Search stays pointer-based for its callers, but it matches on the compact code and description and builds an element only for the rows that match.

Other changes follow. The window runs a reader thread and keeps a stop flag. stopReading must run before every reload and in the destructor. The model moves to row indices with the dictionary pointer, and `dict list` in the CLI uses the index together with DATADIC_VisitReferencesAt. While loading, the window has no dictionary, so the title and status have to cope with that.

Tests should pin down several things. DICO_Open and the pair DICO_Read plus DICO_Install must give the same dictionary and the same incomplete and unreadable flags for an empty file, a missing file, a directory in the file's place, and a partly broken file. A stop flag that is set must return nullptr and install nothing. The indexed search must return the same rows in the same order as DICO_Search, with matching that ignores ASCII case and takes either the code or the description. DICO_ReferencesTextAt must equal DICO_ReferencesText for the same object.